The variables page no longer uses the old report control; it now uses a table view over a model. The pending-edit test still opens the name-cell editor through the removed control API, so it no longer builds. It should open the editor the way a user does, so it keeps checking pending-edit behaviour.

Today the test helper gets the page's CReportCtrl and calls EditCell on row 0 at the name column with RVK_MOUSE. It then reads the line editor back through GetEditor. With the page moved to a table view, that accessor and those calls are gone. I also want the helper to open the editor the way a person would, not through a private edit entry point.

So I take page->view() as the CVariablesTable. I give it focus and make the cell at row 0 in nameColumn of the view's model current. Then I press F2 and fetch the line edit through page->editor(). The includes change from reportctrl.h to the proxy and table headers. The null checks stay: if no page or no editor opens, the helper returns nullptr and the test can fail cleanly. Focus is given as a user's would be, though F2 opens an editor on a view the key is sent to whether or not it has focus. It is also worth a look that nameColumn is still a model column and not a visual position, since ColumnToPosition is gone.